The test that writes settings files both through Qt's own INI format and through our text INI format, then reads Qt's file back with ours, keeps its sample values in a table in which two entries are split into adjacent string literals. The split only stops a hex escape from swallowing the characters after it, but it reads like a missing comma, and static analysis probably flags it as one. The table should use one plain literal per entry, with exactly the same bytes as today, so it reads cleanly and the test still checks the same round trip.

Right now `values` is an array of `QString`, each built with `text(...)`. Two entries are written as concatenated literals: "x\x01" followed by "1F", and "\x1f" followed by "ag". The split is needed because a `\x` escape keeps consuming hex digits. Written as one literal, "\x011F" would become a single escape with value 0x011F, and in "\x1fag" the 'a' would be taken as part of the escape too. The result is correct, but adjacent literals inside an array initializer are exactly what a missing-comma check looks for, and a reader has to stop and work out whether the pieces are meant to join.

I'll switch those two escapes to octal, because octal escapes stop after three digits. "x\0011F" is 'x', byte 1, then '1' and 'F'. "\037ag" is byte 0x1f followed by "ag". The bytes match the old entries. While I'm rewriting the table, I'll make it a plain `const char* const` array of literals and call `text(value)` where each value is used. That is in the loop that calls `setValue` on both `qt` and `ours`, and in the final `EXPECT_EQ` against `read.value(...)`. The table then holds only raw byte strings, and the conversion happens in two obvious places. Both loops change their element type from `const QString&` to `const char*`. The index `i`, the key built from `names[i % std::size(names)]` plus the number, and the expected values all stay the same.

The other entries need a quick check for the same hazard. The UTF-8 sequence ending in "\xF0\x9F\x98\x80" sits at the end of its literal, so nothing follows it that could be absorbed. The empty string and the strings with quotes, backslashes and control characters are unaffected. The test should still pin down that every value, including the control-byte ones, comes back through our format exactly as Qt wrote it. The `<< i` on the assertion keeps any failure traceable to one entry.